Long names, clubs and race heads on the printed result and combination lists are cut to their column without any sign that they were cut, so a reader cannot tell "Skiclub Oberhinterdo…" from a complete name. The cut should be visible: a shortened text should end in a point and still stay inside its column. A combination file saved with CR-only line ends also reads as one very long line, tens of kilobytes, that becomes the first race name. Such a head should be cut to its column like any other, and the printed pages should stay clean.

Today a text that is too wide is shortened by dropping one character from the end and measuring the whole remaining text again, until it fits. The result is a bare prefix of the original. The tests check exactly that: the printed name, club or head is a prefix of the full text and longer than some minimum (15 for the name, 12 for the club, at least 10 for the combination heads). Two things are wrong with this. The reader gets no hint that the text was cut. And for a text of tens of kilobytes, the cost of remeasuring the whole string on every chop grows roughly with the square of the length. The CR-only combination file produces exactly such a text, because its whole content becomes the first race name.

I want the cut marked with a point, still within the column's right edge. A prefix check cannot express that, so I need a shared test check that takes the printed text, the original and a minimum length. It should accept a beginning of the original followed by ".". Blanks just before the cut are dropped, no second point is added after one that is already there, and the kept beginning must not be shorter than the minimum. The team and cup list tests need the same check, so it belongs in a shared test header. For the club I have to remember that it is first cut to its 20 characters and only then to the column, so the original to compare with is "Skiclub Oberhinterdo", not the full club name. I keep the width bounds as they are: 78 for the name, 112 for the club, and x + 25 for each head.

For speed, the finding of the fitting length should give the same length the one-by-one chopping gave, so existing cuts do not move. Only the work should drop. The print helper tests pin that equivalence separately.

The new combination test rewrites "Z 5.dat" with CR in place of CRLF and asserts that it is over 40000 bytes, so it really exercises the huge case. It then prints the list. The head at x 114, y 38 must be a marked cut of the whole file read as Latin-1, with at least 3 characters kept, and must end by x 139. The pages must also pass a general cleanliness check, so that the oversized line does not spill anywhere else on the page.